A school running the server can add courses and enrol learners, but that is as far as it goes. A teacher cannot list their courses or see how each learner is doing: papers sat, papers passed, latest and best score, critical questions mastered. They cannot see which questions the course misses most, or export the class list to a spreadsheet that shows Vietnamese correctly.

There is also no way to run a supervised course-end test in the lab. The wanted outcome: a teacher opens a timed session for a course and watches it live, seeing who has not started, who is on which question with how much time left, and who has handed in with what result. The teacher can then close the session.

Each learner's paper is set by the server and cannot be changed by the learner. It survives a restart of the lab computer. A paper handed in at or after the close still counts, but once the session is closed no new paper can start.

Right now the server store, `KhoMayChu`, only offers `themKhoaHoc` and `themHocVien` on the school's side, besides the learner's own data. An attempt row records the bank, class, times, pass mark and kind, but not how many answers were right, how many slots the paper had, or whether it passed. So any teacher-facing summary would have to rebuild each paper's result from its answers in SQL. I am going to store `right_count`, `slot_count` and `passed` when an attempt is inserted, taken from `b.soDung()`, the size of `b.cau` and `b.dat()`. That keeps the per-learner and most-missed queries simple.

The school's part is growing into its own concern, so I am giving it its own source file, `KhoMayChuTruong.cpp`, and listing it in the header's comment next to the others. The two existing functions move there, and the new ones live there too: `cacKhoaHoc`, `hocVienCuaKhoa`, `cauSaiNhieu`, and the session calls. The header gets plain value types for what these return: `KhoaHoc`, `HocVienKhoaHoc`, `PhienKiemTra`, `TinhHinhHocVien`, `BaiCuaPhien` and `CauSaiNhieu`. Each is a final struct with defaults, like the rest of the codebase. `hocVienCuaKhoa` filters by bank and class and leaves short tests aside. It takes the number of days right that counts a critical question as mastered, so the caller can tune it.

For sessions, the key decision is that the seed of each learner's paper comes from the server, not the client. `batDauPhien` either creates the learner's row in `session_paper` or returns the existing one with its seed and the answers reported so far. That makes a lab-computer restart resume the same paper as it was left. `baoTienDo` reports the slot, seconds left and answers, which feeds the teacher's live view. The statuses are not started, working, handed in, and closed-but-not-handed-in. I am rejecting the idea of letting the client pick the seed and merely report it. A learner must not be able to choose or alter their paper. Roles and policies must refuse a learner's UPDATE of the seed or of `exam_session.closed`, and must let a learner see only their own row. That work belongs in the schema file and still needs a look there.

Closing a session is only a mark on the server. Each lab computer hands in as at a time-out, and that paper may even arrive later through the outbox. So the hand-in path in `apDung` marks the learner's `session_paper` row as handed in whenever `BaiLam` carries a nonzero `phienKiemTra`, whether or not the session has closed. `BaiLam` gains that field, defaulting to 0 for ordinary papers. `phienDangMo` has to return nothing after the close, and starting a new paper must fail.

The spreadsheet export, `csvKhoaHoc`, writes UTF-8 with a byte-order mark so Excel shows Vietnamese. It quotes fields containing commas or quotes. A name beginning with "=" needs care too, so a spreadsheet does not read it as a formula. The header row and labels go into the text table.

The test should cover a full run. A teacher opens a session, and two learners start. One reports progress, then restarts and gets the same seed and answers. The teacher sees working, slot 4 with 900 seconds left, and not started. A learner's attempt to change the seed or close the session is refused, and they see only one row. After a hand-in and the close, one learner shows handed in with 40 of 45 and not passed, and the other shows closed-but-not-handed-in until their late paper arrives. The course list, most-missed questions and CSV should reflect the papers kept, including a name with a comma, quotes and a leading "=".